Converting text to Windows-1252 needs a pinned-down rule for code points U+0080 to U+009F. U+0080 must not be taken for "€". A C1 control should be kept only at the five bytes the code page leaves undefined; any other C1 control counts as missing. Every Windows-1252 character should also come back as its own byte with nothing reported replaced. Saved files depend on this, and today no test fixes either rule.

Today `windows1252Byte` passes code points below 0x80 and 0xA0..0xFF straight through. For 0x80..0x9F it builds a table by running each byte through `decode1252` and re-reading the UTF-8 by hand. So the encoder's answer depends on whatever the display decoder does with the five holes. If that decoder ever changes, or returns something shorter than expected, the encoder changes with it and nothing notices. I'd rather write the mapping out directly as a switch: the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and each letter or sign maps to its byte. That keeps the two directions independent.

The tests should pin both rules. A row through `toWindows1252` takes UTF-8 U+0080, U+0081, U+009D and U+009F and expects "?", 0x81, 0x9D and "?". A second test builds every byte from 1 to 255, decodes it with `decode1252`, and prefixes the UTF-8 mark so the input is read as UTF-8. Converting that back must give the original bytes, and `replaced` must be empty. Byte 0 is probably left out because of how NUL is handled.